The status-bar menu only ever offers "Show Stowbay". When the panel is already open, picking it again has no visible effect, and there is no way to fold the panel from the menu. After "Clear Stowbay" the menu gives no way to take the clear back, so a user who cleared by mistake has to go find the undo inside the panel. The menu should fold the panel when it is open, and it should offer an undo for a clear while that clear can still be undone.

Right now the first menu entry always calls showStowbay(), whatever state the panel is in. menuNeedsUpdate runs on aboutToShow, but it only refreshes the launch-at-login check and the hotkey shortcut. The menu has nothing that reflects the panel's state or the store's undo state, so it cannot offer to fold the panel or to undo a clear.

I'll make the existing m_showItem act as a toggle rather than adding a second entry. Its action checks whether m_controller->state() is State::expanded. If it is, the action calls collapse(); if not, it calls showStowbay(). menuNeedsUpdate sets the text to "Fold Stowbay" or "Show Stowbay" to match. The keyboard shortcut stays the same either way. Next to Clear I'll add an "Undo Clear" action, stored in a new m_undoClearItem member in the header. menuNeedsUpdate shows or hides it from m_store.canUndoClear(), since greying it out would just leave a dead entry. Its action calls showStowbay() first and then m_controller->undo(), so the restored files appear in a visible panel.

In the controller, present() now offers the undo banner again when it expands the panel and a clear is still undoable. It checks offersUndo() first so the banner is not shown twice. One edge case: the undo window might close between the menu opening and the user clicking. I should probably check that undo() does nothing in that case. Tests should pin the label in both panel states, the item's visibility following canUndoClear(), fold versus show from the single item, and that the undo action leaves the panel expanded with the cleared items back.